Saves in the test suite still hand a plain path string to saveToFile. The save, print and extract code now writes through a file that has already been chosen and checked. This test is about a retyped note keeping its icon in other readers. It should save the same way the app does, so it keeps compiling and exercises the real write path.

The retyped-note test saves each step ("undone" and the others) to a PDF in a temporary folder. It then has poppler draw the corner and checks that the icon's ink is more than two thirds of its width and height. Today it calls saveToFile with saved.toStdString(). Elsewhere, saving now goes through a chosen file. The printing job and extractInto take a ChosenFile and pass it straight to saveToFile, and QuarnDocument::writeTo takes one too. A bare string is probably no longer how a save is expected to be called, so this call has to move with the rest.

I wrap the path in testsupport::chosen, as the other test files do. I don't build a file choice here or go through Exporter::chooseFile. This test isn't about asking to replace a file or about a copy showing less, and each step writes a new name. Nothing else in the test changes: the same file is written and drawn, and the same size checks hold. I still need to look at which header provides testsupport::chosen and confirm this file includes it.